The database writer's tests still feed it station readings as display text: "23.5", "---" for no reply, "-204.8" for a sensor fault. Message outcomes and events are given as the SMS module's own enum and a bare number. The one test that runs a minute of polling wires up its own writer beside the main window instead of using the monitor the program actually builds. The recorder, SMS and monitor wiring now pass numeric readings and shared outcome and event types. The tests should do the same, so they exercise the writer the way the running program feeds it.

Right now the tests build records from a list of ReadingRecorder::StationValue, each holding an address and two strings. A silent station is the text "---" and a faulty sensor is "-204.8". The writer then has to make numbers out of display text. The recorder's sources have already moved to handing out a StationReading per address, with Quantity values for temperature and humidity and a StationStatus. So the string form in these tests no longer matches what the writer receives. The SMS side has the same mismatch: cDTU's signal now carries a shared MessageOutcome, not cDTU::Outcome. AddEvent should take an EventType rather than the literal 2.

I'll keep the tests just as readable as the string tables they replace. The values helper will take a brace list of address, temperature tenths and humidity tenths, and build StationReadings from it. Tenths are what Quantity::FromRaw takes, so 23.5 becomes 235 and -3.5 becomes -35. For a station that sent nothing, I need a sentinel that can't collide with any real int16 raw value. 100000 lies outside that range, so kNone can be 100000, and it maps to Quantity::Absent(). The sensor fault stays a value, kSensorErrorRaw, passed through FromRaw. The writer is what decides how that marker goes into the table. A reading is NoReply when either quantity is absent, and Ok otherwise, which includes the fault marker. That matches how the recorder fixture marks a missing temperature as NoReply.

The data in each test stays the same, just in new units. The first test keeps its four stations: a normal one, a silent one, a faulty-sensor one and a negative one. The reconnection tests keep their 20 + i sequence, written as (20 + i) * 10. The 150-row PostgreSQL test appends values of a single station each time round the loop, since the helper returns a list. It still produces more rows than one statement holds. The expectation that 21.0 lands as "21" in TempData stays. That pins that the numeric path writes the same stored text as the parsed string did.

The polling test is the larger change. Today it makes a DbClient, makes a DbWriter in the prepare hook, puts the writer into ctx.dbWriter and calls Connect itself. The MainFixture now builds a MonitorAssembly and takes a flag saying whether the monitor gets its database writer. That writer connects with the settings' connect text. So I'll set s.ConnectString to the SQLite text inside the configure lambda. The lambda must then capture file by reference. I'll pass Edition::Monitor and true, and take the writer and client from f.monitor->Writer() and f.monitor->Db(). That way the test covers the same wiring the program uses, not a parallel copy. The waiting loop on EverConnected, with WaitForIdle and posted events, should still work, because the assembly presumably starts the connection itself. I'll check that Start really calls Connect.

What else needs a look: DbWriter's AddRecord and AddMessageOutcome signatures have to accept these types. I also have to confirm that EventType::Data is the event the old 2 meant, since the PostgreSQL test checks the stored event type. The tests should pin down several things. A silent station writes no reading, or whatever the writer's rule for it is. The sensor-fault marker is stored as the writer intends. Negative tenths round-trip. Nothing is queued before the first connection. Rows held during an outage all arrive once the table returns.